Mono output does not behave like TiMidity's mono. CC 10 still moves voices, so a panned note comes out up to 3 dB quieter than a centred one. In mono, panning should have no effect on level: every voice should sound as it would centred in a stereo render, and the config documentation should say so.

Today the sequencer renders both FluidSynth buffers and, in mono, writes (left + right) scaled by kMonoMix into the mix. Patch instruments are already forced to centre when options.mono is set. CC 10 still reaches FluidSynth, though, because it pans per channel, so a note panned hard to one side loses level in that sum under equal-power panning. The SynthConfig comment promises a plain mix, and its fastPanning note implies pan changes matter in mono too.

I could filter CC 10 and pin every voice at centre. Instead I put every mono voice at full left (kMonoPan) and write only the left buffer. At full left, equal power gives the voice the same level that centre gives it in (L + R) / sqrt(2), and the right buffer does no work. For SoundFont voices, AdjustNewVoices first reads the voice's own GEN_PAN, adds the attenuation matching (cos + sin) / sqrt(2) at that angle, then moves the voice left. That way a stereo sample pair keeps its balance. This replaces the route.pan branch in mono. Patch instruments get kMonoPan directly.

While I am in the patch builder, I also swap the per-frame lround for an inline half-away-from-zero rounding, which gives the same results.

In this file, the stereo and fastPanning comments need rewriting: mono has no panning and ignores CC 10, and fastPanning only applies in stereo.

Tests should pin down three things. A mono render with CC 10 sweeps should match the same song without them. A centred voice should have the same level in mono as (L + R) / sqrt(2) of the stereo render. Stereo output should not change.